Another program needs a run of the store's lines as UTF-8, each line ending in "\n", exactly as the text would give them. Today that means building QStrings line by line, which is slow for large CP932 files. Several threads should be able to ask at once without holding the store busy while they decode.

Today the only route is lines() or text(): every line of a file segment becomes a QString and is then converted to UTF-8. That doubles the work. My plan is to keep a caller-provided mutex only while I look up the segments and copy out their bytes and per-line sizes, or their shared text lists. After that I release it and decode each line straight from CP932 into a preallocated buffer of three bytes per byte, plus one for each "\n". The range is clamped, and an empty run gives an empty array. Each line is decoded on its own, as lineText does. Where Cp932ToUtf8 returns -1 because of an escaped byte, I fall back to DecodeCp932 and then toUtf8. If a file could not be read whole, I read its lines through lines() instead. The line-end bytes kept on top of each size are left out of the content.

The test walks every from/to pair over the mixed fixture, including a `to` one past the end, and compares against the joined lines. It also pins down that a line holding "\r" or "\n" inside it comes out unchanged, and that the lines are not split again.